Reading JSON records into structs is slower than it should be on the hot path. Each record's fields are matched by key, and each string member is filled from the decoded text. Both steps cost more per key and per string than they need to. This matters most for large line-oriented inputs with many short records. The goal is to make the per-key lookup and the string assignment cheaper without changing behaviour. Unknown keys must still be skipped, duplicate keys must still be reported, and every string value must come out the same.

In `read_record`, each key from `next_key` goes through `field_index<T>`. That builds a `std::optional<std::size_t>` inside the `for_each_field` lambda, setting it field by field, and the caller then tests it and dereferences it for `seen` and `visit_field`. The optional is written through a captured reference in a loop. It probably stays in memory and gets read back whole, and I expect that to stall on the hot path. For strings, `read_value` calls `out.assign(c.take_string())` directly.

I'll add `field_slot<T>`, which does the same search over a plain `std::size_t`. A miss is reported as `field_count<T>()`, which can never be a valid index. `read_record` will use it directly: skip when the index equals the count, otherwise index into `seen` and call `visit_field` as before. I'll keep `field_index` for any other callers and rewrite it on top of `field_slot`, mapping the sentinel back to `nullopt`. Changing `field_index` to return the sentinel would be less churn in one place, but every existing caller would need a look.

For strings, when `out.capacity()` is smaller than the text, I'll build a fresh `std::string` and move it in. Growing the existing buffer with `assign` can copy old contents or reallocate by steps, and building anew should cost less. When the capacity is already enough, `assign` keeps reusing the buffer. The first-match rule stays the same: the `found == field_count` guard matches the old `!found`.

Tests should cover:
- unknown keys being skipped;
- duplicate keys failing unless `repeated_keys_allowed()`;
- the last field in a table matching;
- strings reassigned into targets both smaller and larger than the new text coming out byte-identical.